Command arguments that contain blanks break today. Command text is a plain blank-joined string with no quoting, so a path with a space splits into several words. Arguments should survive whole, read the same way the flash tool's Windows runtime reads them, and be logged that way too.

In this file, SplitAtBlanks walks the text and cuts it at every space or tab, dropping empty runs. There is no notion of quoting, so a path with a space becomes two words. Command text is built by joining arguments with a blank, and the runner contract says "no quoting". That is what splits an argument with a space. I want one shared quoting rule, QuoteArgument, with its inverse, SplitCommandText, in a common platform header. SplitAtBlanks then just forwards to SplitCommandText, so its callers need no change. The other choice is to patch the local splitter with ad hoc quote handling. That would let it drift from how the Windows runtime parses the same text, and from how the POSIX path of StartAndWait splits it.

Other places have to move with this. The doc comments of CommandRunner and StartAndWait must describe the quoting. The fake utility's RecordCall should quote each argument, so that a recorded call shows a blank-holding argument as one. An argument that itself holds a double quote cannot be expressed under this rule. RunCommand should refuse it, log which argument it is, and report 98. Tests should pin down that a blank-holding argument round-trips through quote and split, that tabs still separate words, and that repeated blanks give no empty words.